The noise-byte test in the bus fault tests builds its own clock, simulator, byte sink and request loop. That repeats the scan helper the larger fault test already uses, but it only checks the raw bytes. Nothing shows that the program's frame receiver actually gets past a noise byte and still finds every reply. The scan helper also hard-wires one set of fault rates, so other tests cannot reuse it. I want the noise test to run through the shared scan and also prove that the receiver recovers every reply. The file should drop includes it does not need.

Today `runWithFaults` takes a seed and a request count. It sets up 20 modules starting at address 1 and feeds every line byte through a `FrameReceiver`, counting completed frames. It always applies one fixed set of rates: missing reply 0.05, corrupt byte 0.005, noise byte 0.05, stray start 0.05, late reply 0.05 late by 30 ms. Only `SeedRepeatsTheRunAndCountsMatchTheLine` uses it. `NoiseNeverLooksLikeAStartByte` sets up its own single module at address 1. It sets `noiseByte = 1.0`, sends 300 voltage requests 50 ms apart and checks that each 12-byte group starts with a non-start byte followed by `kStartByte`. It never asks the receiver anything, so a noise byte that confused frame sync would go unnoticed.

I think the cleanest fix is to make the fault rates a parameter of `runWithFaults`, taken as a `const FaultRates&`, and have each test pass its own. The seed test moves its fixed rates into a local `all` and passes it to all three calls, including the seed-78 comparison, so that test behaves as before. One option was a second helper or a flag for "noise only". That would split the scan logic again, and taking the rates struct as-is keeps the helper general for any future single-fault test. The comment above `FaultRun` should then read "these faults" rather than "every fault", since the set now varies.

The noise test then calls `runWithFaults(3, 300, {.noiseByte = 1.0})`, keeping seed 3. The setup differs from before. There are 20 modules instead of one, requests cycle through addresses 1 to 20, and the clock advances 100 ms per request instead of 50. I need to check that the byte count still holds at `300u * 12`. Each request should still produce one noise byte plus an 11-byte reply, and the wider spacing only makes it less likely that a reply spills past the advance. The designated initializer leaves every other rate at its default, which I expect is zero, so no missing or late replies should disturb the 12-byte stride. I'll check the `FaultRates` defaults.

The new assertion is `run.validFrames == 300`, with a message saying the receiver finds every reply after the noise. It pins down what matters to the program: a noise byte that is never the start byte gets skipped, and the following frame completes. The existing per-group checks stay, so a failure will still show whether the byte layout or the receiver is at fault. The `ASSERT_EQ` on size comes first so the indexing at `i + 1` cannot run out of bounds.

The gmock include at the top goes. Nothing left in this file seems to use matchers; the tests use plain `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_GT`. I'll confirm that before dropping it. The neighbouring sim tests are moving the same way: `ElementsAreArray` comparisons become `EXPECT_EQ` on frames built with the shared `reply` helper, which replaces `frameOf` in the fixture. The console tests still use `HasSubstr`, so gmock is not going away from the project as a whole.

After this, the seed test should pass unchanged, since it feeds the same rates as before. The noise test now covers both the byte-level property and recovery by the real receiver. I'll run both, and the rest of the bus tests, to make sure the fixture changes around `reply` still build here.